The Error namespace functions (IsError, GetErrorMessage, ClearError) still sit on the old guarded base class and the old per-call hook. The rest of the library (String, System, MessageBox, DateTime) is moving to a single shared base for library functions with a renamed hook. The Error functions should follow, so that every library function is declared the same way and behaves exactly as it does today.

Right now the shared template ErrorFunction derives from GuardedFunction<Self>. It supplies the "Error" namespace and an empty parameter list. Each concrete class overrides Perform(): IsError reports whether errorObject is non-null and flagged, GetErrorMessage returns the message or an empty string, and ClearError clears the object if there is one. None of them reads arguments or touches the thread's last error, as the file comment says, so none can fail. Moving these over is mostly mechanical. I switch the include to library/common/LibraryFunction.h, derive ErrorFunction from LibraryFunction<Self>, and rename each Perform() override to Execute(). Because ErrorFunction is the only place that names the base, the three concrete classes only need the hook renamed.

Elsewhere the migration also brings in helpers such as RequiredText and OptionalFlag, but none of them fit here because these functions take no parameters. The null checks on errorObject have to stay exactly as they are. With no run error object, IsError must return false, GetErrorMessage must return "", and ClearError must do nothing. If any class kept Perform() after the rename, its override keyword would probably turn that into a compile error, which helps catch it. Tests should cover all three functions in two states: with a recorded error, and with no error object at all. They should also check that ClearError leaves IsError false afterward.